Under File > Print, the Summary item and the two certification exception previews (county and tax) only report that they are not in this version. Users need these reports to actually open and preview, as the other certification print commands already do.

Right now main() calls printing::Install() and printing::InstallCertificationCommands() before modMain::Main(). The handlers frmMain::mnuNew_SummaryPrint_Click, mnuCertCounty_Click and mnuCertTax_Click always call NotInThisVersion. I'm changing those handlers to follow mnu_Coe_Certification: try RunCommandBody with the command name, and fall back to NotInThisVersion only if nothing is registered. So the command bodies have to be registered at startup. I'll add InstallSummaryCommand and InstallCertExceptionCommands in new frmMainSummaryPrint and frmMainCertException units and call them next to the existing install calls, before modMain::Main runs.

Supporting this, GetReport now builds the "TORBLEANOTES" county exception report. I'm also moving the preview sizing out of SetReportHeading into SizePreviewWindow so the new previews can share it. A test should check that each of the three menu commands runs its body and no longer reaches NotInThisVersion.